The parser's names carry an unclear historical "Getcmd" prefix: GetcmdEntry, kGetcmdType… and the getcmd header. Readers can't tell from them what the code does. The parser and its callers should use descriptive flag-table names throughout, so the pageburn code reads plainly without changing behaviour.

The PageburnFlags constructor builds its table_ from GetcmdEntry values. The first entry is a positional "<source file>" with no target. Then come "port" as text bound to port_.Target(), "waiterr" as a switch bound to waitOnError_, and "verify" as an integer bound to verify_. An empty entry ends the table. The parser's header is being renamed: GetcmdEntry becomes FlagTableEntry, the kGetcmdType… constants become kFlagType…, and the result codes become kFlagTable…. So this constructor has to spell the new names or it will stop compiling. I keep the entries, their order, their bound variables and the empty terminator exactly as they are. The port_.Set(discoveredPort) call stays unchanged.

The values of the type enumerators carry over unchanged, so nothing about parsing shifts. I could keep the old names as aliases, but that would leave two vocabularies side by side. Other users of the old names, such as the fuzzer and the parser's source, get the same rename. Any remaining references to the old header name or the Getcmd names still need a search. A test should confirm that parsing port, waiterr and verify behaves as before.